The editor's main window can't be resized or maximised. Its size is pinned to the panel's size, there is no maximise button, and the window manager's edge drags do nothing. Users with large or small screens are stuck with whatever zoom the panel happens to be at. When the user resizes or maximises the window, the panel should zoom to the largest level that fits, within the panel's 50–200 % range, and sit centred on a plain dark background. Zooming from the menu or the panel's grip should still make the window follow the panel and stay on screen.

Today SetClientSize calls setFixedSize on the central widget and on the window itself, sizing the window to the client area plus the menu bar and status bar. The window flags leave out the maximise hint, and the status bar's grip is disabled because a fixed window cannot use it. The event filter watches the panel for Resize events and, on any size mismatch, calls SetClientSize again, so the window follows the panel. Nothing runs in the other direction, and the fixed size is the cause: the window manager has no way to change the window.

First I switch SetClientSize to plain resize calls and add the maximise hint. The central widget becomes a ground widget that fills its background with the panel's darkest colour, 0x14 0x15 0x18. Its minimum size is half the template size, which is the panel at 50 %, so the window can never shrink below the smallest zoom. Where the window is larger than the panel, CentrePanel places the panel in the middle of the ground. It clamps the offset at zero, so a panel larger than the room sits at the top left.

The hard part is telling a resize the window manager made from one the window made for itself in following the panel. I override resizeEvent. If the central widget no longer matches the panel and no fit is already under way, the resize came from outside. I don't zoom at once, because an edge drag produces a stream of resizes, and zooming on each would be costly and jumpy. A single-shot timer of kFitDelayMs restarts on each resize, and FitPanel runs only once the drag rests. How to zoom belongs to whoever owns the panel and its zoom steps, not to this class. So FitPanel calls a fitter std::function that the owner installs, passing the client size. The owner probably picks the largest zoom that fits and clamps it to 50–200 %; that code still needs a look.

The feedback loop needs a guard. Zooming the panel resizes it, and the filter would then resize the window to match, undoing the window manager's size. FitPanel therefore sets fittingPanel_ around the fitter call, and the filter skips SetClientSize while that flag is set. It also skips it when the window is maximised or full screen, so the panel only re-centres there. Zooming from the menu or the grip still makes the window follow the panel.

Growing the panel by its grip can push the window past the screen edge. A second injected query, gripDragging_, says whether a grip drag is in progress. Only then does KeepOnScreen move the window up and left until it fits inside the screen's available geometry, never past that area's top left. Frame size comes from frameGeometry minus geometry, so the window decorations count too. The status bar grip stays disabled because the panel now has its own grip in the same corner. The comment there and the class description both need updating.

Tests should check that SetClientSize sets the client area without fixing the window size, and that the maximise hint is present. They should also check the ground's minimum of 512×400. An end-to-end test should resize the window, wait past the fit delay, and check three things: the panel's zoomed size, that the window keeps the size it was given (but not below the minimum), and that the panel is centred. Cases should cover a fit limited by height, one limited by width, and one below the 50 % floor.